When a sync finds a new repeating calendar event whose first occurrence is already in the past, it maps it into a slot anyway. That slot then holds a date long gone, and moving it on would shift the whole series on the server. Such events should be refused with a clear reason. Items already held in a slot must keep their slot.

Right now readItem turns any parseable item with a supported repeat into a Reading with a slot. It refuses only items with overrides or a repeat it cannot express, and items whose year falls outside 2000 to 2099. For a weekly VEVENT that began months ago, r.moment is the alarm of the first occurrence, so the slot would show that old date. Changing the slot later would rewrite DTSTART and move every occurrence. I want to refuse these when they are first picked up. I give readItem a `now` and reject a repeating VEVENT whose moment is before it, with the reason "a repeating event begun before it was synced". I put the check after the recurrence check and before the year check.

An item that already holds a slot must not suddenly be dropped after its start passes, so syncOnce passes an invalid QDateTime for server changes to mapped items. The check applies only when `now` is valid. The two places that look for new candidates pass the real `now`. Repeating todos are left alone, since only VEVENT is checked. The header comment explains all this. For tests, the ItemToSlot rows use a fixed `now` of 1 March 2027. A weekly event from January 2026 is rejected. One starting April 2027 maps to 04/05/27 at 18:00, one hour before because of its alarm. The round-trip tests pass their own `now`.